When a guest asks to write or store a huge byte count from a tiny buffer, the host allocates a buffer of that full length before checking the guest memory. A count near 2^31 can take gigabytes of host memory. Such calls should fault with the usual report and cost next to nothing.

Today `Kernel::fetch` builds a `std::string` of `n` bytes first. Only after that does it ask `m_.accessible` whether the range is readable and then call `m_.read`. The length comes straight from the guest, so a request of 0x7fffffff bytes over a three-byte buffer makes the host zero-fill about 2 GiB before it discovers that the guest has only three readable bytes. The fault report comes out right, but the host pays a large allocation for nothing, or fails outright. I am splitting the check. `accessible` runs first, and on refusal it reports at `first_refused`, as it does now. Only after that does `fetch` allocate and read. If `read` still fails, I report at `addr`, because there is no refused offset to point at.

Tests should send write (1) and writefile (21) calls with a count of 2^31 − 1 over buffers that end at a page boundary. Each should fault at the first unmapped byte. The growth in peak RSS, measured with getrusage, should stay small, and writefile should leave no file behind.